The town picture stops at its brick wall. Anything past it, such as the harbour and the park beyond the walls, is left blank or drawn nowhere. Players who can walk near the edges then see empty or unfinished scenery. Wanted: scenery drawn beyond the town: the harbour water with boats, a fenced park with trees, pond, path and benches, a kiosk, lamp reflections on the water, and proper edges where the streets end.

Today this header exposes only PaintBrickWall and PaintBuilding. The town picture draws streets, sidewalks, buildings and signs, and then stops. The layout now probably carries Park and Water ground. The ground painter can tint those, but the picture still needs the objects on them: ripples and moored boats, trees, a pond, benches, a kiosk, and a railing and iron fence with a hedge where the streets run out. I will declare painters for each of these next to the existing ones, so the picture file can call them after the ground pass.

A lamp standing at the quay should throw a broken streak on the water below it. I will take the lamp's foot (x, y), and let the painter decide whether there is water beneath before drawing anything, since most lamps stand over pavement. The header comment needs to widen to mention scenery beyond the walls. The world test should check that less of the view above the panel stays black from the spots the player can reach.